The value-parsing code has two strict decimal readers that differ only in whether a leading sign is allowed: one for a setting's step and rate, one for a take-off trim's degrees. They are specified, tested and fuzzed separately, so their rules can drift apart. The plain step reader, for example, is not fuzzed for refusing numbers too large for a finite double. The base-16 reader is also no longer wanted. I want one strict reader with the sign rule chosen by the caller, the hex reader dropped, and the fuzz harness checking both sign modes against one grammar.

The fuzz harness checks each reader in the value-parsing code against a grammar worked out independently. Three checks concern this work. CheckHex compares ParseHexValue with strtoll in base 16, clamped to the int32 range. CheckPlainDecimal trims blanks with IsBlank from both ends and counts digits, points and other characters. It accepts the text when there is at least one digit, at most one point and nothing else, then compares the result with strtod using a plain != and a -1.0 sentinel for "not written". CheckTrimDegrees uses Trimmed, allows one leading '+' or '-', and refuses a value strtod reads as infinite. It compares bit for bit with memcmp and uses 99.0 as its sentinel.

The two decimal checks describe almost the same grammar in two different styles. The step check has no infinity rule, even though a long enough run of digits overflows a double. Since the readers themselves are becoming one function whose DecimalSign argument is Refused or Taken, the checks should become one as well. I will build CheckStrictDecimal on the trim-degrees version, because that one is stricter. It compares bit for bit, so a "-0" read as -0.0 cannot pass as 0.0 when the sign is taken. It also already excludes infinite values, which the header now promises for both modes. The only new term in the grammar is that a sign is allowed only when the mode is Taken, so "+0.5" and "-0.5" must be refused in the Refused mode. The input loop calls the check once for each mode. Each mode gets its own failure label, so a report says which mode failed.

I considered keeping two separate checks that call the new reader with fixed arguments. That would keep the two grammar descriptions that I want to merge, and they could still disagree about edge cases such as infinity. A single grammar with one condition on the sign makes the difference between the modes exactly what the header says it is.

The edge cases worth keeping in mind are these:
- Blanks only: Trimmed gives an empty word, which has no digit, so it is refused.
- A lone sign, or "- 1": the body after the sign is empty or contains a blank, so it is refused.
- A lone ".": it has no digit.
- Two points: find and rfind disagree.
- A sign in the Refused mode: the new condition refuses it.
- Overflowing digits: strtod gives infinity, which is refused.

When the text is refused, the output must still hold the 99.0 sentinel, which confirms that the reader writes nothing on refusal.

Because ParseHexValue is going away, CheckHex goes too. So does the errno include, which only CheckHex needed. Probably IsBlank and IsDigit still have users in the other checks; I should confirm that before removing anything more. Outside this file, the header swaps ParsePlainDecimal and ParseTrimDegrees for the single reader, and the unit tests merge into one table. Each case in that table states whether it is accepted in neither mode, only with the sign taken, or in both. Every caller of the old names, at least the settings dialog's step and rate fields and the trim-degrees reader, needs a look to pass the right DecimalSign.

The fuzz harness should pin down that both modes agree with strtod, bit for bit, on whatever they accept. It should also pin down that the only difference between the modes is a leading sign, and that a refused text leaves the output untouched. The unit table should hold the sign cases ("-0.5", "+0.5", "-1.25") on the WithSignTaken side and the refusals common to both modes ("2,5", "1e3", "nan", "1.0x").